The YAML scalar writer carries its own UTF-8 decoder, its own hex table and its own list of backslash escapes, all of which repeat what the shared formatting helpers and the JSON string escaper already do. The copies can drift apart, and the local decoder simply trusts its input, with no guard against a sequence cut short at the end. The YAML writer should use the same decoding and the same common escapes as JSON, while keeping its output exactly as it is: plain scalars, upper-case `\x`/`\u` escapes, and literal printable text.

Right now `Scalar` and `plain` walk the string with a file-local `decode` that returns a code point and a byte length. It reads continuation bytes without checking them or the string's end, so it is only correct for valid UTF-8. `Scalar` then switches on the rune for five two-character escapes (quote, backslash, newline, tab, carriage return). It copies literal runes through unchanged. Anything else at or below 0xFF becomes `\x` plus two upper-case hex digits from a local `kHex` table, and anything higher becomes `\u` plus four digits. The JSON escaper in another file has the same five cases in its own switch. The shared format header already offers `DecodeRune` and `AppendHex`.

I want one source for the pieces the two formats share. I'll add a small helper to the format header that returns the two-character escape for those five code points and nullptr otherwise. The JSON escaper and `Scalar` both call it, and JSON keeps its own switch only for what is specific to it, such as mapping -1 to `\ufffd`. Decoding moves to `format::DecodeRune`, which advances `pos` itself, so the loop in `Scalar` keeps a `start` mark to slice out literal bytes. Hex output goes through `AppendHex` with `upper` set, because `kHexDigits` is lower case and YAML output must not change. I considered keeping the local decoder and only sharing the escapes. But then the YAML side would still accept malformed input differently from JSON, and removing that difference is the point.

`DecodeRune` returns `std::int32_t` and probably a negative value for bytes that are not valid UTF-8; the JSON side's `case -1` suggests so. That means `literal` has to take a signed rune. A negative value fails the `rune >= 0x20` test, so it is never literal, and it lands in the `rune <= 0xFF` branch. There I emit `\x` with the raw byte at `start` rather than the negative number, so a stray byte still round-trips as itself. Callers are expected to reject invalid UTF-8 anyway, and a comment should say so. For code points above 0xFFFF, `literal` returns true because none of its exclusions apply, so the four-digit `\u` path only sees BMP code points. That matches the current behaviour. `plain` keeps its structure and only swaps in the shared decoder.

Beyond this file, the JSON escaper needs the shared helper in place of its five cases, with `continue` so the remaining switch is untouched. This file also needs to include `platform/format.hpp`. I should look at whether any other file defines its own escape switch or UTF-8 decoder that ought to go the same way.

Tests should pin the exact YAML output. A plain value stays unquoted. Quote, backslash, `\n`, `\t` and `\r` get their short escapes. A control byte like 0x01 or 0x7F becomes `\x01` or `\x7F` in upper case. U+0085 uses `\x85`, while U+2028 and U+FEFF use `\u2028` and `\uFEFF`. Printable non-ASCII such as `é` or an emoji is copied literally inside quotes when something else forces quoting. A lone invalid byte should come out as `\x` plus that byte's value. On the JSON side, existing escaping tests should pass unchanged, including `\ufffd` for malformed input.